The `# Songs` section of a track document is kept as opaque text, so a song body is never checked when the whole document is parsed. Songs should be parsed and validated as part of the document and written back in their normal form. Errors should give line numbers counted within the song's own block, not the whole file.

The song parser is tested on its own through `parse`, and reports errors like "line 50001: marker ... is defined twice in this song". The document layer, `TrackDocument::parse_with`, groups the text into sections and blocks and writes them back in a fixed order. The `# Songs` section still needs to be routed through the song parser so its blocks are understood rather than copied. Once that happens, any song body that is not valid song syntax fails. So the existing section tests that use a placeholder body `x` under `# Songs` have to use a real body such as `@tempo 120`, in both the input and the expected rewrite. The placeholder bodies under the other sections can stay, because nothing reads them yet.

The tests should pin down three things. First, two separate `# Songs` headings still merge. Second, each song comes out in canonical form: tempo first, then layers, and an empty song gains the default `@tempo 120`. Third, the serialized document keeps Songs before Layers. For errors, I'll pass each block to the song parser without rebasing its line numbers onto the file. A misspelled directive then reports a line relative to the block, and the expected text is "line 3: unknown global directive 'temp'", not a file-wide position.